On the Daily Study screen, the "nothing to study" empty state tells people to press Ctrl+R to refresh. That screen has no menu Refresh command; only its page button and F5 reload it. So the hint names a key that does nothing there. The message should name a key that actually works on that screen.

The table of replacements rewrites touch-style phrases into desktop wording. Its refresh entries all point to the menu's Refresh command, Ctrl+R. The Daily Study empty message, "Check back later or pull to refresh.", currently comes out as "Check back later or refresh (Ctrl+R).", probably through a more general "pull to refresh" rule further down. On other screens, such as For You and Rewards, the menu's Refresh is enabled and Ctrl+R is right. Daily Study answers only its own button and F5. I'll add an exact entry for that whole sentence that maps to "Check back later or refresh (F5)." and put it ahead of the general refresh entries, so it wins if the table is applied in order. That is better than changing what the generic rule says, which would break the screens where Ctrl+R works. I'll also adjust the comment to say where each key applies.

The existing Daily Study test that compares the empty-state message needs to expect the F5 text. A shell-level test should check each screen's shown text and key: F5 on Daily Study, Ctrl+R on For You and Rewards. It should also press the named key on that screen and confirm that a reload request actually goes out.